The activation curve chart draws force, moment and the M/F ratio against three separate value axes. Each axis currently picks its own range and nice numbers on its own, so the three axes have different tick counts, their grid lines do not line up, and zero sits at a different height on each. Reading one curve against another, or seeing where any of them crosses zero, is awkward. The value axes should share a single set of grid lines and put zero at the same height, while each still shows its own data in full.

Right now `AddSeries` works out each value axis by itself. It starts lo and hi at zero so the range always includes zero, widens them over the series' y values, forces a span of one when the data is flat, adds five percent of the span as room on any side that goes past zero, and then calls `applyNiceNumbers`. That last call lets Qt choose both the range and the tick count per axis. Three calls mean three unrelated tick layouts, so the left force axis and the two right axes each draw gridlines at different heights and have zero at different places.

Tweaking the padding per axis will not fix this. The trouble is that nothing ties the axes together. They need to be scaled together. They must agree on how many intervals there are, and zero has to fall on the same tick index on each. So the scaling has to look at all three extents at once, picking a shared interval count and a shared zero position, and then a nice step per axis that covers that axis's own data. I put that calculation in a small support unit, `support/chart_scale.h`, away from the Qt form. It takes plain data extents and returns per-axis min and max plus one interval count. That keeps the arithmetic testable without a chart.

On the form side, a helper `ExtentOf` turns a point list into an extent. It does not set the zero starting point itself. I expect the extent type's defaults to start lo and hi at zero, so zero stays in every range as it does today, but I need to check that. `AddSeries` then takes the scale and the interval count. It sets the range directly and sets the tick count to intervals plus one, with no `applyNiceNumbers`, because that would undo the alignment. `FillChart` computes the aligned scales from force, moment and ratio and hands out `scales[0..2]` in order.

There are edge cases to cover. Empty series should still give an extent that includes zero. Flat data such as all zeros, where the old code forced a span of one, must not give a zero-width axis or a zero step. Mixed signs matter too: one series all positive and another crossing zero means the shared zero row has to leave room below for the negative one while the positive-only axis shows empty negative ticks. The ratio can be huge or undefined where force is near zero, so I should check how the ratio points are built and whether non-finite values can reach the extent. The x axis keeps its own `applyNiceNumbers` because it is not part of the alignment.

Tests on the scaling function should check several things. Every returned axis contains its extent. All axes share the interval count. Zero lands exactly on a tick at the same index on every axis. Steps are nice values. Flat and empty inputs give sane non-degenerate ranges. The result should stay deterministic for the same input.